The search deadline is now a millisecond count on a monotonic clock, and removing a file now reports a status instead of a yes/no. The fuzz harness still uses the old forms. It has to follow both, so that the first search pass reliably runs and each removal still counts as consumed.

In the harness, count_removal bumps g_removed and returns a plain true. The reply walk probably now expects the removal hook to return a Status. The new tests treat Status::missing as "another caller deleted it first, so no answer" and Status::failed as "still answers". If I return Status::ok, the harness keeps its current meaning: every removal succeeds and is counted, so the outcome still depends only on the bytes.

The deadline line sets TEMPO_TOUT to 1e9 and relies on that being far ahead. That made sense when the deadline was a date-time in days. Against a monotonic clock in milliseconds, 1e9 is only about eleven and a half days, and a long-running host's clock could already be past it. Then BUSCARETORNOMFE would time out before reading anything. The new test pins that a deadline equal to the clock counts as passed.

INT64_MAX matches what the benches and soak tests now use and cannot be reached, so the first pass always runs. The fuzz check should still confirm that the outcome agrees with reading and walking the same bytes directly.